At start-up the catalogue is read ahead on its own thread while the window is built, but the company the window shows first is still built only when the window asks for it. That makes the first view wait after the catalogue is ready. The reading ahead should also build that company, which is the one stored as selected in the user's settings or the first company when none is stored. Callers should only need to pass the user's settings file, not a separately worked-out index path.

Today ReadAhead takes the catalogue file and an index file path. The caller in main works that path out itself with IndexFileFor from the default user file. The worker builds a TIndexedReading from it and fills Companies, SSO, Hidden and Used. Companies are left lazily unbuilt, so the first one the window shows has its groups built on the UI side, after the window is up. That is the wait I want to move off.

The worker needs to know which company Finish will pick. That means the stored selected company, or item 0 when there is none or the name is not found. So ReadAhead should take the user file rather than the index path, derive the index inside with IndexFileFor(userFile, raw->Path), and read the selection with a new static TSettings::StoredSelectedCompany. That helper reads only the SelectedCompany item from the section and returns empty on an empty path or any exception, because the settings report errors when they are properly read. Deriving the index inside ReadAhead avoids every caller repeating the pairing. The header comment and main change to match.

After reading, I only build when raw->Usable is true. Calling first->Groups() sits in its own try/catch, so a company that fails stays unbuilt and fails again where the window asks for it. The test should store "Tvrtka Š6" as selected and read ahead with the user file. It should then check that Š6 is no longer ContentsPending while Š8 still is, and that the catalogue state is unchanged. The test's index path must now come from IndexFileFor so it matches the one ReadAhead uses.